The red-packet popup's callbacks repeat the same boilerplate again and again: capture a weak pointer to the view, lock it, and call one method if the view still exists. That pattern appears in its buttons, its three animation steps, its request answer and its delayed error close. The three animation steps are near copies of each other, and the request fields and their signature are assembled by hand. Other screens repeat the same patterns. This code is noisy and easy to get subtly wrong. It should read more compactly while behaving exactly as before.

Today every callback in RedPacketView follows the same recipe. It takes `weakSelf()` into a lambda, locks it, and calls into the view only if the lock succeeds. The two buttons do this, the show and bounce-out animations do it for both their body and their completion, the bounce-in animation for its body, the answer handler does it, and the `hideLater_` timer that hides the HUD and closes the popup does it. The guard is there so a callback that outlives the popup does nothing. None of that is wrong, but it is the bulk of the code, and the actual intent of each callback is buried in it. Other screens such as the login controller, the main centre controller and the task cell carry the same shape.

I want one small helper in core/bind.h, `bindWeak`. It takes a weak pointer and either a member function pointer or a callable whose first parameter is a reference to the object. It should return a callable that forwards any further arguments, such as the animation's `bool` or the answer's `const base::Json&`, only when the lock succeeds. With that helper the buttons become `bindWeak(weak, &RedPacketView::getRedPacket)` and `&RedPacketView::close`, and the answer becomes `&RedPacketView::onAnswer`. I prefer this to a base-class method or a macro because it works the same for views, controllers and cells, and it lets me keep a capture list when one is needed, as the task cell's `raw` pointer is.

The three animation steps differ only in duration, target transform, target alpha and the step that follows. I fold them into one private member, `animateRequestCard(duration, transform, alpha, next)`, where `next` is a pointer to a member function. The last step has no follow-up, so I pass `nullptr` and leave the `ui::AnimationCompletion` empty. The old bounce-in call passed no completion at all, so I need to check that `ui::animate` accepts an empty completion and does not try to invoke it. The transform and alpha are captured by value, so the closure owns them after the member returns. The declaration has to go into the header.

One callback must not be converted. The request's error handler logs "red - Error: %@" when the view is already gone, and calls `onFailure` otherwise. A plain `bindWeak` would drop that log silently, so that lambda stays as it is. The delayed error close does two things, `hideHud` and then `close`, so it takes a lambda over `RedPacketView&` rather than a member pointer.

The request fields currently list uid, deviceId, platType "2" and tstamp, then append a sign computed over those four values in that order. I replace the hand assembly with `ServiceRequest::form`, given the field names and the names to sign, both in that same order. I need to confirm that `form` fills uid, deviceId and tstamp from the same `Tool` sources, uses "2" for platType, and places sign last. The answer is still not logged.

For tests, I want to pin down the following. A red-packet request carries the same fields and the same signature as before for fixed inputs. Each button, animation step and timer does nothing once the view is released. The animation runs its three steps in order and ends at identity transform and alpha 1.0. A failure after the view is gone still produces the log line.